Every object creator passes AssignObjectHandle a bare hex kind word such as 0x08000001 or 0x10000001. These are easy to mistype and do not show which object kind they mean. The kind words should be named, tied to the existing kind enum and the handle layout, so callers say what they create.

Today HandleKind takes the kind from a handle with a literal shift of 24. AssignObjectHandle masks the caller's kind word with a literal 0xFF000000u, adds the handle counter to get the handle, and stores the kind word with bits 0x101 cleared and bit 0 set. The adapter probe, target add, volume and member-disk add, hot-spare walk and hot-spare creation all pass hand-written words with the kind byte at the top and bit 0 set. Nothing connects those words to kKindAdapter, kKindDevice, kKindPhysDisk or kKindVolume.

I'll name the shift and the mask. Then I'll build each kind word from its enum value with a constexpr helper, and use the mask in AssignObjectHandle and the named words at every creator. A separate table of hex constants would keep the duplication, so I'm not doing that. A static_assert should pin the adapter and volume words to 0x01000001 and 0x10000001. That way handle values stay the same, and a test should check that handles still carry the same kind byte.